A transparent skinned button, such as one in the BlueGlass style, should let its form show through the key-coloured pixels of its rounded corners. That means everything the form paints under the button, including graphic controls like an image, and not only the form's flat background colour. The button's own drawing that follows, such as the caption beside a glyph, must also land exactly where the button reports its caption position. Today only a plain form colour behind the corners is covered by tests. Borrowing the parent's painting must leave the button's canvas just as it found it.

DoTrans fills a transparent control's canvas with its parent's painting. It takes the canvas's DC, saves its state with SaveDC, shifts the viewport origin by the control's Left and Top, and clips to the parent's ClientRect. It then sends the parent WM_ERASEBKGND and WM_PAINT with that DC, and restores with RestoreDC using the saved index. The existing BlueGlass test only colours the form lime and checks that the top-left corner pixel comes out lime. That proves the erase pass reaches the button. It says nothing about the paint pass, where the form's graphic children are drawn, and nothing about the state of the DC once DoTrans returns.

The parent's WM_PAINT handler probably does its own saving and restoring while it paints its children. A restore by a bare index taken beforehand is fragile when other code saves and restores on the same DC in between. If the offset viewport or the narrowed clip survived, whatever the button draws next, its caption in particular, would be shifted by the button's position or clipped away. I want the restore tied to scope, so I am replacing the SaveDC/RestoreDC pair with a TDCStateSaver held for the length of the function. Keeping the manual pair and adding a restore at each exit would be easy to get wrong again. The scoped saver restores on every path out and keeps the shape of the function unchanged.

The first test needs something the form paints that is not its background colour. I place a 1×1 TImage holding a red bitmap at 10,20, the button's top-left pixel, and keep the form lime. The test asserts that the skin picture is key colour at both 0,0 and 1,0. Then it expects red at 0,0, because the form's paint pass ran, and lime at 1,0, because the erase pass still covers the rest of the corner. The existing check that an ordinary pixel shows the picture stays, as does the MacOS switch that turns transparency off.

The second test pins where the caption ends up. With a 16×16 glyph on the left and the caption "Go", CaptionPos().X should equal (97 − (tw + 16 + 4)) / 2 + 16 + 4. Here tw is measured with a canvas whose font is assigned from the button's font. The test then scans the 97×23 button for dark pixels, each channel below 0x50. The picture's darkest grey is 0x70, so only caption ink counts.

Edge cases in that scan: the glyph is red, so it is not counted as dark. The test requires more than 5 inked pixels, so an empty caption cannot pass. It also requires that no ink lies left of CaptionPos().X, above its Y, or right of X + tw. A caption drawn through a still-offset viewport would break that.